During a flood of wrong-password sign-ins, `wrenhaven serve` slows its page threads badly, because argon2 verification runs inside the server's own process. Operators want verification moved out of that process by default, so pages stay fast. They also want a serve option to keep verification on threads in the process instead.

The shared options struct in this header, SignInOptions, holds the preset, memory, passes, limits, verifier_threads and device_key_file. It has no say in where verification runs. The sign-in policy is gaining a verifier_processes flag. With it, verification happens in forked children, one per verifier thread. This keeps argon2's per-verification map and unmap away from the process that serves pages. The CLI needs a way to set it, and I want serve to default to processes while still allowing threads.

I'm adding a string field `verifiers` rather than a bool. Empty means the library's own default, so commands that never register the option (init, passwords) leave policy.verifier_processes alone. AddLimitOptions sets it to "processes" and restricts the value to processes or threads. ApplySignInOptions maps the value only when it is non-empty. The header comment listing serve's options should name --verifiers too. A test should check that serve's default turns processes on, that "threads" turns them off, and that an untouched empty value leaves the policy alone.